The "local file could not be written (disk full?)" message is typed out separately in several places across the FTP and HTTP transfer code. Any edit to it risks the two protocols reporting the same failure in different words. In FTP's `Retrieve`, the failed-flush path only returns a transfer error if `Refuse` happens to return false, which makes the control flow easy to misread. I want one shared wording for this failure, a flush failure that always ends the transfer as an error, and the nearby size bookkeeping made easier to follow.

Today `Retrieve` flushes and drops `m_hFile`, then runs `if (!flushed && !Refuse(...)) return ftp_result::kTransfer;`. Elsewhere `Refuse` is written as `return Refuse(...)` inside bool receivers to signal failure, so it probably always returns false and the transfer error is reached. But the condition ties the early return to that return value. If `Refuse` ever returned true, a failed flush would fall through to `data.Close()`, set `m_bCompletionDue` and carry on as if the write had worked. I'll split it into an explicit block: on a failed flush, call `Refuse` for the message and return `ftp_result::kTransfer` unconditionally.

The same literal appears in `ReceiveToFile` and in the HTTP `WriteBody` and `Finish`. I'll define it once as a constant in the shared transfer header, next to `kMaxLoggedServerText`, and have all four call sites use it. A shared message-building function would be overkill for a fixed string. While I'm in the HTTP file I'll rewrap a few long `LogTransfer`/`Refuse` lines, and I'll split the "chunked" comparison in `ParseTransferEncoding` into a named bool. None of that should change behaviour.

In `ReceiveToMemory` the size cast is repeated for the `ReceiveData` offset and the early-close message. I'll compute `have` once per iteration, before the receive. It is used only before `sink.Write` grows `content`, so it matches the old values. The progress callback keeps reading `content.size()` after the write, because `have` is stale there.

Tests should check that a failed flush in `Retrieve` returns `ftp_result::kTransfer` with the shared message, and that a write failure gives identical text from FTP and HTTP. An FTP memory download that closes early should still report the byte count it had received.